The presence request window loads its QML document when it is created, so every sign-in pays that cost even when no request ever arrives. The window should stay hidden and unloaded until the first presence request comes in, and only then load and show itself.

The test for the presence request window currently expects itemHeight 50 and heightExtraSpacing 30 right after construction. That means the document is loaded up front. This matches the wider effort to keep session opening light: the main window now loads its document in passes through loadQMLInPasses and documentReady, and sign-in should not carry dialogs nobody needs. So the window should defer loading until the model gets its first request. Until then view()->rootObject() stays null, and itemHeight reads 0, probably because the height comes from the root item.

The test should pin both states. Before any request, the window is hidden, has no root object and an item height of 0. Its title, model and minimum size of 450 by 80 are still set, since they do not depend on the document. After request("sip:first@example.com"), I use QTRY_VERIFY for visibility because the load may finish a pass or more later. Then the root exists and the 50/30 values hold. The remaining tests that issue requests probably still pass as they are, but I need to check them.